The byte-masked AVX-512 fast path for rectangle copies currently benefits only callers of the bitmap drawing module's own wrappers. Code that calls BlitCopy or BlitKey directly gets only the plain path. The fast path should sit in the raster blit loops themselves, so that every rectangle copy or keyed copy can use it where the processor supports it.

Today the bitmap drawing code has its own KeyRect and CopyRect. They check HasMaskedStores and, when it is true (and, for CopyRect, w < 256), send the rectangle through RectMasked. Otherwise they fall back to BlitKey or BlitCopy with a final argument of 0. So the masked stores live one layer above the blit loops, and only callers that use those wrappers get them. I plan to move RectMasked, HasMaskedStores and the GFX_MASKED_KEY guard into the blit loops. There they become the branch inside BlitCopy and BlitKey that runs after the RectLoop early return and before the row-wise loops. BlitCopy keeps the w < 256 limit, so wide rows still go to the library's block move. Then I delete KeyRect and CopyRect and their declarations in the header, and move their callers in the drawing module onto the blit functions.

The wrappers returned early when w <= 0 or h <= 0. Probably BlitCopy and BlitKey, or their callers, need to handle that case too. That still needs a look. The bitmap rect test should call BlitKey and BlitCopy with 0. It should keep checking keyed and plain rectangles against a byte loop, and confirm that writes never land in the advance bytes between rows. The partial tail group matters most here.